"Unexpected indent" errors come out at different columns depending on which path in the parser raises them. The statement-level path uses a hand-adjusted column, and the generic path uses another. The generic path also builds these errors with extra bookkeeping meant only for plain "invalid syntax". In addition, an unparenthesized generator argument followed by a comma handles what comes after the comma by its own special case. These errors should match CPython's position and message, whichever path reports them.

Right now `fail_generic_at` takes a Tok::Indent or Tok::Dedent, swaps in "unexpected indent" or "unexpected unindent", and uses `raise_offset(i)`. It then falls through to build a `SyntaxErrorAt` with the `reached` index and sets `generic` by comparing the message with strcmp. So these errors carry state that only matters for the real "invalid syntax" case. The `generic` flag is recomputed from text when the branch already knows the answer. Meanwhile `parse_statement` raises "unexpected indent" with `start() - 1`, a guess at CPython's column. The same error can therefore land at two different offsets. I'll have both places call `fail` with `raise_offset`, so one function decides the column. Then `fail_generic_at` only builds the "invalid syntax" case and can set `generic = true` outright. I'll also add a comment on how the EndMarker and Tok::Error cases pick their position.

`fail_unparenthesized_generator` currently checks whether the token after the comma is an Error. If so, it moves `pos_` forward and calls `fail_here`, duplicating logic that `explain_kind_at` probably already has, given how it's used. I'll just call `explain_kind_at(1)` whenever we're at a comma and let it raise whatever it finds there. If it raises nothing, we fall through to "Generator expression must be parenthesized". Whether it also covers indent and dedent tokens there is worth a look. In the header, `starts_expression_at` can probably be folded into `starts_expression`, but I should check that nothing else calls it. The `continue_after` name in the comment also needs to match. Tests should pin the column of "unexpected indent" at statement level against CPython, and a lexical error right after `f(x for x in y, <bad token>)`.